Solution enumeration for a level walks the search tree in a single fixed order: at each undecided cell it tries every piece placement first and only then leaves the cell empty. On many levels the solutions lie far along the beams, so this order spends most of its state budget before it meets them. It then gives up early or reports few solutions. Counting should find solutions sooner on those levels without doing worse on levels where the current order already works well. It should also stay deterministic, so the same level always gives the same answer and the same state count, and it must never count a solution twice.

Today `enumerateSolutions` builds one `Search` and returns its `CountResult`. Inside `Search::decide`, the loop over rows and placements runs first. Only if `m_done` is still false does it mark the cell `LeftEmpty`, reset its bit in `lastPieceCells`, and recurse on the same branch. So the walk always prefers putting a piece down. When a solution needs most beams to pass through empty cells, the walk wanders through piece placements and burns states. The `SearchBudget` runs out with `GiveUpReason::StateBudget` before those solutions are reached.

Flipping the order for good is not enough, because on some levels the empty-first walk is the one that wanders. The choice of order has to live in the search itself, so I am adding a `ChildOrder` member. `decide` wraps the leave-empty child in a lambda and runs it before the placements or after them, depending on the order. One detail: the lambda copies `branch` into `next` instead of mutating `branch`. When empty comes first, the placements still need the undecided branch afterwards, so the original cannot be changed in place.

`enumerateSolutions` then becomes a two-stage walk. It first runs an empty-first probe capped at a fixed number of states, or at the caller's `maxStates` if that is smaller. If the probe ends for any reason other than running out of budget, its answer is final: exact, it hit the limit, or it died. The probe is also final when the caller's own budget was no larger than the probe cap. Only when the probe alone spent its budget and the caller allowed more do I run the pieces-first walk. That walk gets whatever the caller's budget has left, and the probe's states are added to its count so the reported figure covers both.

Solutions the probe found must not be counted twice. The search already dedupes by signature through `m_signatures` and keeps `m_found`. So `run` now returns the signature set alongside the `CountResult`, and a second `Search` can be seeded with both. The pieces-first walk then treats probe solutions as already known and keeps counting from there. The limit still applies to the combined total, assuming `m_done` is driven by the size of the signature set or found list. I should check how `finish` compares against `m_limit` so that seeding with found solutions stops at the right moment. A probe that already hit the limit returns directly anyway.

Edge cases: `maxStates <= 0` means unlimited. The probe then uses the plain cap, and the second walk keeps unlimited. When `maxStates` is positive and above the cap, subtracting probe states stays positive, since the probe cannot exceed the cap. `isExact` of the final result comes from the second walk alone. That is right, because the second walk covers the whole tree on its own.

Tests should pin down several things. Repeated runs give identical counts and states. A level whose solutions sit far along beams is found within a budget that previously gave up. The count on a fully enumerable level matches the old exact count with no duplicates. A tiny `maxStates` below the probe cap returns the probe's result untouched, and the reported states in the two-stage case equal the probe's states plus the second walk's.